The simulated mouse records every transfer and clock pause forever, so a mouse that serves the demo for hours keeps growing its memory. Its transfer log should stay bounded, keeping only the most recent transfers in order, while tests and the trace keep working.

Right now State::record stamps each SimTransfer with the time since the mouse was made and appends it to a std::vector. Nothing trims that vector except clearTransfers(). The demo never clears it, so the log grows without bound. I want a fixed cap that drops the oldest entries as new ones come in. A vector would need an erase at the front each time, which is O(n). A std::deque lets me pop_front cheaply, and I compare against the limit before pushing, so the size never goes past it. The limit goes in the header as a constant of 8192. An Apply is a few hundred transfers, so tests that read between two clears never reach it.

The transfers() signature stays a vector, so callers are untouched. It just copies the deque's range, oldest first. I also update the header comments to say only the most recent transfers are kept. A test should push the limit plus a thousand sleeps, then check that the size equals the limit and that the first and last kept pauses are the expected newest ones, in order.